When a broadcast capture carries several channels (programs), each on its own clock, conversion can pair the picture of one channel with the sound of another. The reported length also spans every clock instead of one channel. Conversions should take the picture and sound of one channel, and the picture should follow the chosen sound track.

Today probing picks the best moving video and then the best audio near it. The duration comes from the Musepack header or ic->duration, which for a multi-program capture spans all clocks. Nothing records which program a stream belongs to. When the user picks a sound track from another channel, the conversion keeps the old picture and maps nothing to match. I'll declare on the media class a test for several channels, a lookup of the largest picture of a channel (the first of equal ones), a way to move the picture to a track's channel, and a fallback that picks the first sound whose channel has a picture.

Following the sound, not the picture, fits the track list users already choose from. A crop covering the whole old picture has to become a crop of the whole new one, or it would cut the new frame wrongly. The probe side needs a per-stream channel id (the first program carrying it, -1 for none) and a per-channel length. The option builder then passes -vst with the selected picture when the media kind is 0, there are several channels, and no 2D-to-3D script is in use. Tests should check that switching the sound changes the picture only across channels, that the whole-frame crop is carried over, that a channel with no picture makes the fallback return false, and that single-channel files keep their present behaviour.